A recurring income or expense can be saved with a frequency unit other than 天, 月 or 年, for example 周. The recurring posting only understands those three units, so such an item silently never posts. Saving should refuse any other unit with a clear message. The panel should only let users pick one of the three.

Today saveRecurring refuses an empty unit but accepts any other text. The panel's unit box is an editable combo built from a local kUnits list, so a user can type anything. The posting side only recognises 天, 月 and 年, so a typed unit is stored and then silently ignored. Making the combo non-editable is not enough on its own, because rows already in the database, or a caller that skips the panel, can still carry another unit. So I want the check in saveRecurring too, after the empty check so a blank unit still gives kMsgUnitEmpty. The accepted units should live in one shared table next to the messages, with a new refusal message, and both the check and the combo should read from it. That way the panel and the save rule cannot drift apart.

The panel drops its own list and fills a plain QComboBox from the shared table. showRecurring then has to select by findText on the trimmed stored unit rather than setting edit text. A stored unit that is not in the table gives index -1 and shows as empty, so saving it again hits the empty-unit refusal instead of writing the bad unit back. Tests that called setEditText switch to setCurrentText. The tests should pin three things: 周 is refused with the new message, the box is not editable and lists exactly the three units, and a stored 周 loads as an empty selection.